Board-to-screen mapping is reimplemented in many places: the grid, the guides, net editing, pours and draw records. Each site repeats the pattern of (scroll + coordinate) / zoom, and each guards against a bad zoom in its own way. Some return early when zoom ≤ 0 and others clamp zoom to at least 1. Pen widths are divided by zoom inconsistently, sometimes with clamping and sometimes without. I want one consistent mapping used everywhere, so that zoom and scroll handling, overflow clamping and width scaling behave the same in every drawing path.

In this file, CGridArr::Draw takes raw originX/originY and zoom and returns early if zoom ≤ 0. DrawGuides reads GetZoom and GetScrollOffset from the view, returns if zoom ≤ 0, adds scroll in int64, and uses a local px lambda that divides by zoom and clamps. Elsewhere, CPour has its own ToScreen helpers, CNet calls BoardToScreen with std::max(zoom,1), and the draw-record code has a private ScreenMap struct. That private struct is the right shape, so I'm promoting it into core/ScreenMap.h with ScreenMap::Of(doc or view), X/Y/ToScreen and Length, and dropping the local variants.

For the grid, Draw now takes a ScreenMap plus the grid origin. The combined origin is still scroll + gridOrigin, clamped to int32 through int64 so that large scrolls don't overflow before DrawLines sees them. The explicit zoom ≤ 0 checks go away. I'm assuming ScreenMap guarantees a zoom of at least 1, as the old struct did with std::max(1, …). That changes behaviour slightly: a zero or negative zoom used to skip drawing here, and now it draws at zoom 1. I should confirm that's acceptable. In DrawGuides the arm offsets still need int64 arithmetic, so x and y stay int64_t and map.X/map.Y have to accept int64 input and clamp after dividing. I need to check that ScreenMap's X/Y signatures take int64_t, and that GridArr's callers pass the map and grid origin instead of the precomputed origin and zoom.

Tests should pin guide endpoints at large scroll offsets near the int32 limits, so the clamp is exercised. They should also check that the grid origin equals scroll plus gridOrigin divided appropriately, and cover zoom 0 from the view, which should map the same as zoom 1.